Cache folder pruning only limits how many files of a pattern are kept. A folder of large cache files can still grow without bound. Pruning also has no notion of a file being in use, so a cache that this or another running instance has open can be deleted under it. I want pruning to bound the folder by total bytes as well as by count, keeping the newest files that fit. A file that some holder has open, in this process or in another, must never be deleted, and it still counts toward the limits.

Today `Wave::ListOldCacheFiles(folder, count, old, pattern)` keeps the newest files that match the pattern, up to a count, and lists the rest as old. An empty pattern counts every file. The only limit is the number of files, so a handful of big caches can fill a disk and still be under the limit. Nothing in the listing asks whether a file is open, so `Wave::DeleteOldCacheFiles` can remove a cache that a document is reading at that moment.

I will give both functions a byte limit next to the count. Walking from newest to oldest, a file stays while both the count and the running byte total are within bounds. Everything older is listed as old. A file held open is never listed, whatever its age. It still adds its size and its slot to the running totals, so keeping it pushes the next older unheld file out rather than letting the folder grow past the budget. I prefer this to skipping held files in the accounting: a long-lived holder would otherwise let the folder silently exceed its size.

Recognising "held" is the delicate part. I plan to rely on the holding facility in `foundation/stale_file.h`, `WideUse::CFileInUse::Hold`. The check has to see a hold from another process and also a hold made in this same process through a different descriptor. A naive per-process lock probe would probably miss the second case, so I need to look at how that facility reports holds and make sure pruning uses it in a way that covers both. Files whose hold cannot be determined should probably be treated as held rather than deleted.

The test writes five 100-byte `.svc` files with increasing modification times. With a count of 20 and a 250-byte limit, the listing must name 1.svc, 2.svc and 3.svc. With 500 bytes everything fits and the listing reports nothing old, returning false. Then this process holds 5.svc, and a forked child holds 1.svc. The two sides synchronise over pipes, and the child has an alarm so a broken parent cannot leave it hanging. Pruning to 150 bytes must keep both held files and delete 2, 3 and 4. The newest file alone takes 100 bytes, so 4.svc no longer fits, and the held oldest file must survive anyway.

After the child is released and reaped, the next pruning must delete 1.svc while 5.svc stays. This pins down that the hold is observed live rather than remembered. Callers that prune cache folders probably need the new byte limit passed through, and I still need to check each one.